The console's reply handling is crude about timing. Any byte that arrives resets the runner's reply wait, so a slow trickle of noise can hold a request open indefinitely. The wait starts before the request has actually left the line. A garbled or half-received frame disappears without any record. A resend that is queued behind its pause cannot be withdrawn. The goal is for reply waits to follow the real frame: from its "~" to its last byte, measured against when the request finished on the wire at the configured line speed. Dropped frames should be reported with a reason, and the response times measured this way should be trustworthy.

Right now ConsoleLink hands a finished frame to onFrame as bytes only and calls onDataArrived whenever data comes in. The runner resets its reply wait on every chunk, so it has no idea when the frame began or ended. Nothing reports when a write has actually finished. The assembler can only be cleared wholesale through ResetAssembler, and whenever it gives up on a frame nobody else hears about it.

My plan is to stamp received chunks with their arrival time. I'll keep a deque of pairs (bytes received up to the chunk's end, ms) along with received_ and consumed_ counters, so StampOf(index) can tell when any given byte arrived. Assemble records began_ at the "~". onFrame then carries both began and cut times. onProgress reports have and total, with 0 for total while LENGTH is still unread, which lets the runner wait on the frame that is in progress instead of on raw bytes.

A frame that gets dropped goes through Drop/DropPartial. That path writes a memo line, fires onBadFrame, and rescans the bytes it had swallowed after the "~", because a real frame may begin inside them. During that rescan, rescanAt_ holds the original stamp so that re-read bytes don't pick up the current time.

On the write side, WriteNext calls onFrameWritten or onRawWritten only when no further packets or queued writes of that kind remain. It passes lineMs, computed from LineSpeed, which reads baud, parity and stop bits from the serial boxes and reports baud 0 for transports 2 and 3. CancelFrameWrites erases the frame writes still pending, cancels the frame writer, and stops the pause once nothing else is queued. I'm passing plain timestamps rather than timer objects, because that keeps the link independent of how the runner and the queue work out their deadlines.

For the rest of the system, core wiring has to route these callbacks to the runner, the queue and the exchange counters. TCommonDebug takes Written and lineSpeed. Tests should pin down several things. Began and cut times must match the chunk stamps. Progress should report total 0 before LENGTH is read. A drop must rescan and still find a later "~" inside the discarded bytes. The written callback must fire once, only after the last packet. LineSpeed must return baud 0 over TCP. Cancelling must leave raw writes untouched.